Several source files have drifted from the project's clang-format style. Trailing comments are aligned inconsistently, continued parameter lists and stream chains wrap at odd points, and some short lambdas or initializer lists are broken across lines for no reason. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, the trailing comments on the VoicingOptions members are padded to two different columns. The CompleteChords and Corewise comments sit further right than they need to, and the Open and Muted comments share their column rather than the one the BassRoot and LeadTone comments use. The RunGeneration declaration also wraps its parameters earlier than the column limit allows. Other files have the same kind of drift: the Candidate member comments, the filterFirstPlayed conditions, the chosenAt lambda, the kFormulas and kLabels tables, the long ADD_FAILURE stream, and layOutPage and its InForce initializer. A formatter run probably accounts for all of it, and I'll do that rather than hand-edit, so the next run is a no-op.

Applied to this header, the formatter aligns each consecutive run of comments to one column and refills the RunGeneration parameters up to the limit. Nothing semantic moves. The defaults stay the same: CompleteChords, Corewise, Open and Muted are true, and the rest are false or empty. kVoicingCacheDrop, the namespace and the signature's types and order are also unchanged. No new test is needed. The existing oracle tests comparing the generator with the literal search should pass as before, and a format check in CI would pin this down.